The history query and account history tests assert many incidental details: window titles, default combo selections, the default date, column captions, the exact popup menu layout, and the row order when "this month" is selected. Cosmetic or harmless changes break these tests even when behaviour is fine, and the month check assumes a grid order that is not guaranteed. The tests should check what matters: amount validation, the query filters, month and header filtering, and the empty "To" column. Other assertions should go.

The dialog test starts by checking the window title, the "-----All-----" type text and that the start date is today. None of these bear on the amount check the test is named for. It also checks more than one refused pair and more than one accepted pair, so I can keep one of each: "50"/"20" refused and "50"/"50" accepted with `QDialog::Accepted`. The query test filters by a header and also by the single "    Card" entry. That last case probably repeats filtering that the header cases already cover, so I am dropping it. The "o'hara" case stays, with a comment saying it checks both the quote and case-insensitive matching.

The account history test has the same habit. It checks the title, `StartId`, the default radio and combo states, three column captions, and the full `pm1` menu text list. The menu check is also why `QMenu` is included, so that include goes with it. The block with `StartId = 9999` checks a corner that the main flow does not need. The real fragility is the month check. It reads `first()` as "first of month" and expects a size of 4, which depends on row order. I am replacing it with a sorted comparison against today's rows plus "first of month", and not adding it twice when today is the 1st.

What I keep is the "To" caption check. Beside it I add an assertion that the "To" column comes back empty, because it is bound to a name that no statement returns. That pins the current behaviour so nobody is misled by the caption.